In the Python bindings, `Sandbox.capture_snapshot()` and `Sandbox.fork()` always fail on a microVM sandbox with an "snapshots are not available yet" unsupported-platform error. There is also no way to build a sandbox from a snapshot. The SDK can now capture, fork and restore microVMs, so Python users should get the same: capture returns a `Snapshot`, fork returns a new sandbox, and a class-level `Sandbox.from_snapshot(snapshot)` restores one. Without this, Python callers cannot checkpoint or branch VM state. An OS-level sandbox should still refuse these calls with the SDK's errors.

Right now, in the file with the microVM-only sandbox methods, `capture_snapshot` and `fork` both go through `refuse_without_microvm`. That helper opens the sandbox and runs `ensure_backend_for_snapshot`, so an OS-level configuration is already refused with the SDK's own error. After that check it returns an `UnsupportedPlatform` error coded "snapshots are not available yet" no matter what. The stub existed only because the SDK had nothing to call. Now `sdk::Sandbox` declares `capture_snapshot()`, `fork()`, a static `from_snapshot(const core::SandboxSnapshot&)` and `snapshot_to_bytes`, so the stub has no reason to stay.

I'll drop the helper and let each binding call the SDK directly. The header comment says capture and fork run `ensure_backend_for_snapshot` themselves, so I don't repeat that check in the binding. Repeating it would just run it twice. The OS-level refusal still comes back, through `map_sdk_error`, from whatever error the SDK call returns. `capture_snapshot` wraps the result in a `PySnapshot` through `new_instance`, which is why this file now includes the snapshot header. `fork` builds the child with `new_instance(Py_TYPE(self.py()), ...)` and not the plain form. That way a Python subclass of `Sandbox` gets back an instance of its own class, and I'll say so in a comment. A lease can't be forked, but the SDK already reports that as `BackendUnavailable("fork")`, and the usual error mapping passes it through unchanged.

For restoring, I want a classmethod, `Sandbox.from_snapshot(snapshot)`, so it also respects the class it's called on. It takes `PyTypeObject* cls` and a `PySnapshot` that the `InstanceOf<PySnapshot>` converter checks. It then calls the static SDK function and wraps the result in `cls`. I'm assuming `class_method` exists alongside `method` in the binding helpers and sets `METH_CLASS`; I still need to check that. The converter should reject anything that isn't a `Snapshot` with a `TypeError` before the SDK is ever reached. According to its header comment, the SDK's `from_snapshot` uses the default configuration with no pool, so the restored sandbox doesn't inherit the original's settings. I'll leave the docstring to describe what the call returns, in the same style as the others, including the `--` signature line.

A few other places have to change as well. The method-declaration header needs `sandbox_from_snapshot_method()`, and the sandbox type's `kMethods` table needs that entry. I also want a `snapshot` property returning a `PySnapshotOps` submodule that borrows the sandbox, built the same way as `fs`, `process` and `network`. The top-of-file comment should now list restore and fork.

There are edge cases around a closed sandbox. `open()` returning null already sets a Python error, and I keep that early return in capture and fork. `from_snapshot` has no self, so it never hits this. Moving the SDK results into `PySnapshot` and `PySandbox` matters because a sandbox owns its VM and probably can't be copied.

Tests should check several things. On a microVM sandbox, `capture_snapshot()` returns a `Snapshot`, and the original keeps running afterwards. `fork()` returns a separate sandbox, and a subclass gets back its own subclass. `Sandbox.from_snapshot(snap)` and `Subclass.from_snapshot(snap)` produce instances of the right class with the restored state. Passing something that isn't a Snapshot raises a `TypeError`. An OS-configured sandbox still raises the SDK's error on all three calls that go through an instance. Forking a pooled lease should raise the backend-unavailable error.